During a live run, the graph and the command-line poller send a one-byte request and read back a six-byte answer. Every byte of that answer wakes the receive side on its own, so each frame costs several wake-ups that do nothing useful. The answer should be read once it can all have arrived. After the run ends, single-byte listening must come back even if an answer was still pending.

Both the graph form and the command-line `run` send their live poll byte straight through `Comm1().SendChar`. The port is left waking on every byte, and after the run `endLiveRun` only resets the wake threshold to 1. So a six-byte `LiveFrame` answer is taken byte by byte. My plan is to give `TractionLink` a `sendLiveRequest` that sends the byte and then tells `m_comm1` to await an answer the size of `LinkState::LiveFrame`. I take that size from the tuple size, not a literal 6. Both callers switch to it. I keep this on the link rather than pushing it into `LivePoll`, because the link owns the comm and already manages the run's wake threshold. It returns false when the port did not take the byte, the same as before.

One edge case matters: a run can end while an answer is still awaited. `endLiveRun` must call `listenNow` before it restores the threshold, or a stale wait could delay the next single byte. In the test I put a clock on the host and record when each frame arrives. One check writes the whole answer at once and requires that the frame is not delivered before the request and five more bytes could have crossed the line, about 3.1 ms. It also checks that the request byte itself went out. A second check sends a request, ends the run, and confirms that single bytes are heard again.